Translating each item line costs more than it should. The line is tokenised and its numbers are parsed more than once, and every line builds a fresh record whose strings start with no room. I want the per-line work of the item pass to read the line only once and to reuse its storage. The output must stay exactly as it is now.

Today Item::make_item takes only the raw line, the level offsets and the ObjectList. It calls leading_tokens, parses column, row and level with read_whole_int, and looks up the type name itself. The caller, file_item_line, has already done all of that for its checks, so each line is tokenised twice. It also builds a new Item per line, so its id, source_type, object_name, position and spawn_text strings get reallocated every time. I'll add an overload of make_item in the header that takes the already-read tokens, the column, row and level, and the listed name, which is a pointer that is null when the list lacks the type. The old overload stays as a thin wrapper, so other callers keep working.

Reusing one record is the tricky part. make_item must reset every field it reads. That includes commented, comment_reason and contents, which a fresh Item used to get as defaults. The strings should be assigned rather than replaced, so they keep their capacity. The caller changes with this: it holds the record in ItemLists, and make_exvars gets a variant that takes a KeywordScan and reused Properties. A test should translate a commented line, such as an unknown type, followed by a known one through the same record, and check that the second line's output matches what a fresh record gives.